The command line is stricter and less consistent than the window. `--dialect ESP` is refused, even though people write the names in capitals. A folder or file pasted with Explorer's "copy as path" can keep its double quotes through some shells, and the tool then says it does not exist. Messages about a tree already in use carry a `qxconvert:` prefix the window's log lacks. `restore` without `--file` prints its failures on standard output without a reason. The help examples are always POSIX shell examples, even on Windows. Make these behave as users expect.

Today `kDialectTransform` passes the option's text straight to `dialectFromId`, and that only knows the lowercase ids. So "ESP" or "Gt" fails with the "脚本类型只能是" message. I lower the ASCII letters of a copy before the lookup and leave other bytes alone, so a GBK or UTF-8 name is not touched. The error message still quotes what the user typed, not the lowered copy. The existing test that expects "ESP" to be refused must then use a name that is really wrong, such as "ESP脚本". A new test should check that each casing gives the same `rules` output and the same `convert` result as the lowercase id.

For pasted paths, every place that turns an argument into a native path calls `pathFromArgument` directly. Those places are convert's FILE, run's DIR, restore's REPORT and restore's `--file`. I route them all through one helper. It strips the surrounding double quotes only when the argument is quoted at both ends and the name with the quotes either fails to convert or does not exist. On POSIX a file really can be called `"x"`, so an existing quoted name must win. An argument of a single quote character is too short to strip. When neither form exists, the later "目录不存在" error names the unquoted path. The test should cover a quoted folder that runs the same as the plain one, and a quoted missing folder reported without its quotes.

The `kTreeInUse` refusal in `runCommand` and the `inUse` outcomes in `restoreCommand` print the log text with a "qxconvert: " prefix. The window shows the same text bare, and the goal is that the command line says it as the window's log says it. So I drop the prefix there. The output test for a second run on the same tree then expects just the path and "正在被另一个转换使用".

In `restoreCommand` without `--file`, every log line goes to `out`, failures included, and no reason is given. The restore logic probably already records a reason on each line, since its tests read `reason` and `withReason()`, though that needs a look. I keep `kInfo` lines on standard output. Every other kind goes to standard error with the "qxconvert: " prefix and `withReason()`, which is how `--file` reports them, so `2>` collects exactly the failures and the rows left unrestored because of a change. I flush `out` before each write to `err` so that the two streams interleave in order on a terminal.

The help footers hard-code POSIX examples like `/srv/服务端` and `source <(...)`. I replace them with `helpExamples(command, hostExampleShell())` from a new examples header. The top-level footer's "每个子命令的用法" line uses `exampleProgram(shell)` so the program name matches the host, probably with `.exe` on Windows. That is why the help-language test has to allow "exe". The examples text itself lives in the other file and still needs checking against what each subcommand accepts.

Tests should pin down that each subcommand's help contains its own examples for the host shell. They should also check that the top-level help ends with the examples followed by the usage line, and the exact stderr and stdout split for a restore-all run with failures.